The worksheet soak test carries its own private checker for problem lines: section order, signs, operand ranges, and divisions that come out even without repeating a dividend. No other test can reuse those rules, and the saved file is only checked after it has been split into lines, with the title checked by hand. The rules should live in one shared place that any test can use on plain strings. The saved worksheet should be judged from its raw contents, so the soak test and other tests hold every worksheet to the same standard.

Today the soak test defines `CheckProblemLines` locally. It works on a `QStringList` and matches each line against a `QRegularExpression`. It walks the twelve sections in the order given by `kSectionCells`, expects the file signs "+-x:" or the printed signs "+-*/", and expects the tail "=" or "= .....". For addition, subtraction and multiplication it checks operand ranges by difficulty. For division it requires an even split, a divisor of at least 2, a dividend above the divisor and no repeat of the last dividend. Only the first division of a section may fall outside the 20..80 or 20..150 dividend range, because it may be the pair left over from the line before. Before any of that runs, the test reads the saved file through `linesOf`, which chops the last two bytes and splits on "\r\n". It then asserts the list is non-empty and takes off "Math Test" by hand.

I want the rules shared, not copied. The drill soak test is getting the same treatment for its question reader, and a guard restart test now reads a shown question through a shared helper. The worksheet rules should follow into a support header. There the checker takes `std::vector<std::string>` and the `std::array<int, kCells>` counts, so a test can use it without building Qt lists. I also want a companion check that takes the saved file's raw bytes plus the counts. That way the title, the line endings and the problem lines are all judged in one place rather than by ad hoc asserts in the soak loop. I could keep the Qt signature and just move the function, but then callers that hold plain text would have to convert. The byte-level check would also still sit on top of `linesOf`, which hides exactly what it strips.

In the soak loop, the saved file is checked first through a small `bytesOf` helper. It returns an empty string when the file cannot be opened, and the shared check has to reject that. I still need the lines for the answers comparison, so I keep `linesOf` and drop the title with `removeFirst`. That is only sound because the byte check has already asserted that the file is non-empty and starts with the title. The order of those two statements matters.

For the printed side, the answer-key branch gathers lines page by page until it reaches the page headed "Answers", now into a `std::vector<std::string>`. The other branch converts `testing::PrintedLines` through a `printedLines` helper. `AnswerKeyFaults` and `AnswersFileFaults` keep their Qt inputs, and `written.size()` still feeds the answer-key check.

Housekeeping follows from this. `QRegularExpression` no longer belongs in this file, `<vector>` does, and `kSectionCells` moves out with the checker. The shared header probably has to carry its own twelve-cell count type, so that the soak's `counts` array still binds to it. I need to confirm that the section order and sign tables there match what the soak used. Otherwise the soak would quietly start enforcing something different.

What must hold afterwards is that the soak still passes for all hundred worksheets, saved and printed, with and without an answer key, and that memory stays flat as before. The shared checks deserve their own small cases. These should cover a missing or wrong title, an empty file, a wrong sign in a section, a repeated dividend, and an out-of-range first division that is allowed only at the start of a section. They should also cover too few or too many lines against the counts. Those cases pin the behaviour that used to live only inside this one test.